When a statement's result looks like text we already hold, the earlier text is reused. It is reused even when the new result differs only in letter case, or only after an embedded NUL character. A guest renamed to capitals by another desk then keeps showing the old spelling. Earlier text should be kept only when it is exactly the same.

The own-statement path keeps the earlier string when the freshly read parts match it. The existing rows already pin down mismatches that are easy to see: "Lee A"/"n", a longer earlier text, and a letter beyond ASCII. But the comparison probably either ignores case or stops at the first NUL, the way a C-string compare would. "LEE ANN" against "Lee Ann", or "Le\0x" against "Le\0y", would then count as the same, and the stale text survives. The model and grid tests for a surname in capitals and a surname changed after a NUL suggest the same hole shows up further up the stack.

The fix I want is an exact, length-aware comparison of each part against the matching stretch of the earlier text. Normalising either side is the wrong direction. I need to check how the column text is fetched, so that its length comes from the database and not from a terminator.

I'll add two data rows to the test. In the first, the statement yields 'LEE' and 'ANN' while the earlier text is "Lee Ann". In the second, char(0) builds 'Le', NUL, 'x', and the earlier text is built with an explicit length of 8 so its NUL and 'y' stay in. Both rows expect false and false, like the "Lee A"/"n" row: the earlier text is not kept.